The benchmark compares vlk2 against asio only on plain TCP echo, UDP, latency and plain connect/echo/close. It does not measure TLS, although vlk2's TCP server can start TLS from a certificate and key. Without TLS runs there is no figure for encrypted throughput, and none for the cost of a full handshake per connection, which is often what dominates real services. I want TLS echo results at one and at sixteen connections, plus a connect-with-full-handshake result. Each should report rate, p99 latency and server and client CPU per operation, next to the existing categories.

The registration code builds a LoadShape for each category and binds a lambda that starts a ServerProcess for the contestant and runs a driver. The driver is DriveUdp for datagrams and DriveConnect for connect/echo/close. Nothing brings up a server with TLS. The fix needs several parts. ServerProcess::Start takes an optional tls directory, and the child passes it to vlk2's startTLS or to StartAsioEcho. TlsFiles makes a self-signed cert.pem and key.pem with the openssl command. DriveTls runs OpenSSL client threads, one per connection. In this file I add RunTls on top of those, and register the TLS cases under a "tls" category and under the existing "connect" category.

I want one runner with a `handshakes` flag rather than two. The setup and teardown are the same in both modes: make the files, apply Timed, start the server with shape.sockets + 64 slots and the files' directory, then drive. Only the metric names change. The rate is "msgs/s" or "conns/s", and the CPU lines are per "echo" or per "conn". DriveTls already counts connections in `echoes` when it does handshakes, so Rate and PerEcho can be reused as they are. If TlsFiles could not make a certificate, Dir() is empty. In that case the run fails with a clear message instead of starting a plain server and reporting misleading numbers. A server that fails to start reports server.Error().

For echo I register one connection and sixteen connections at 64 B. For the handshake case there is a single socket, one connection after the other. Its label puts "TLS:" in front so it sits next to the plain connect case and can be told apart. A test should confirm a few things. A TLS run with each contestant comes back with ok set and a byte-exact check. The handshake run reports conns/s. A failure to make the certificate gives the openssl message instead of a crash.